When a postprocessor file is picked with Select... on the Machine tab of the options sheet, its RapidFeed value becomes the machine's rapid feed without any check. A RapidFeed of 0, a negative number, or an empty value is taken as is. After that every machining time estimate is wrong, and nothing tells the user. The wanted behaviour is this: a RapidFeed that is not a number above 0 leaves the current rapid feed unchanged, and a message box explains why and shows the value kept. A valid positive value, including one with surrounding spaces or in exponent form, is still taken.

Today, picking a postprocessor in the option sheet probably reads the "####RapidFeed" entry and writes whatever it parses straight into FeedRapid. A "0" gives zero, "-5" gives a negative feed, and an empty line probably parses to zero too. Nothing in that path checks the range, so the machining time, which divides by the feed, comes out nonsense or infinite with no warning. The real fix is a check at the point where the parsed value is assigned. Only a strictly positive, fully parsed number should replace FeedRapid.

I want to keep taking the postprocessor name itself even when the feed is refused. The file is still a valid choice, and only the one field is bad. So Postprocessor is still set and only FeedRapid keeps its old value. I could reject the whole file, but that would throw away a usable postprocessor over one line. It would also differ from how the sheet already treats a refused file versus a partly bad one.

There are some edge cases. "-0" parses to negative zero, and it must be refused just like "0", which a simple "> 0" comparison already does. Empty text and surrounding whitespace both need care. " 2.5e4 " should be trimmed and accepted as 25000. An empty value has to be reported as not a number and must not silently become zero. The message needs to quote the raw value as written and show the kept feed with four decimals: The postprocessor's RapidFeed "<value>" is not a number above 0. The rapid feed keeps 7.0000. The box appears once, and only on refusal.

The test builds each case from the shipped FANUC.MXT. It replaces just the line after "####RapidFeed" and keeps the file's line endings by slicing at the next CR or LF. It then drives the dialog: open the Machine tab, press 226, pick the file, answer the box if one is expected, and press OK. It checks the postprocessor name, the stored feed, and the exact text of the message box log, or that the log is empty when the value is accepted.